The LOG_LEVEL and LOG_TARGET names ("INFORM", "stderr-json" and the rest) can be turned from a value into text, but there is no single place that turns them back. The names the file accepts and the names it writes should come from one place so they cannot drift apart.

Today the config reader's header declares log_level_name and log_target_name, which map values to names. Reading LOG_LEVEL and LOG_TARGET back from text is probably handled separately, so the names could be listed twice and get out of step. I want one table per kind, in config_values next to the other parsers that read setting values from text. That table serves both directions. The lookup from text returns an empty optional rather than throwing, because the caller knows which key it is reading and can raise config_error with that key's name, as parse_listen_address does for HTTP_LISTEN. The header then needs logger.h for LogLevel and log_target, plus <optional>. The old declarations leave the reader's header, and its private section_reader forward declaration goes too; that probably becomes a local class in the reader's source file, which still needs a look.

Matching is exact and case-sensitive: "inform" or "Stderr-json" yield nothing. A value with no entry gives an empty QString. Tests should check that every level (OFF, ERROR, WARNING, INFORM, DEBUG) and every target (file, journal, stderr-json) round-trips through name and back. They should also check that unknown names, empty text and wrong case give nothing.